The browse window class has grown into one large object. Hover tips, the background tone, marks, counting, file commands such as paste, and key handling all live as members of the view itself, so every caller reaches into one broad interface. I want those concerns split into separate helper objects that the view owns and exposes. Behaviour must not change. The browse view tests need to follow the new access paths, so that hover text and background tone are still checked exactly as they are now.

Right now COrvoBrowserView owns everything directly. HoverText(row) is a method on the view and builds the tip text for a row. Tone() reports whether a background picture is present and how bright it is. The view also answers MarkedRows, IsCounting, ListingTotal and Paste, and it creates the CETip itself. That makes the class hard to read and hard to test in pieces. I am moving each concern into its own QObject helper parented to the view. The hover code becomes BrowseHover, which owns the tip and its 50 ms timer. The background becomes BrowseBackground. The others go to BrowseMarks, BrowseCounting, BrowseFileCommands and so on. The view returns each helper by reference, through Hover(), Background(), Marks(), Counting() and FileCommands().

Another option is to keep thin forwarding methods on the view so that callers stay untouched. I would rather not. Forwarders would keep the wide interface alive and hide which helper really owns each behaviour. So callers change instead. The delegate uses view_->Background().Tone() and Counting().ListingTotal(), and the frame tests use Marks(), FileCommands() and Counting().

This test file must include the new BrowseHover and BrowseBackground headers and call through the accessors. The assertions stay the same. Hover text for photo_07.jpg still starts with the comment block and ends with the image quick-view line. Row 0, the ".." entry, still gives empty text. A WAV file still ends with "Playing...". The background tone still becomes present with brightness 20 after navigating into the folder with a picture, and is cleared when navigating away. If these pass unchanged, the split preserved behaviour.